After a download fails on a dropped connection, the engine's objects for that download and for each of its restarts linger until the profile is torn down. Sometimes the program crashes as it quits. Ending a profile after several such failed downloads should always be clean.

Right now, when a dropped connection restarts a download, continueRestarted disconnects the earlier request's QWebEngineDownloadItem and erases it from downloads_. Nothing deletes it, though. The current item also stays alive once report has seen it finish. These objects are left for the profile's own destruction, and that is probably where the engine sometimes goes down. I could delete the earlier item right away in continueRestarted, but that looks wrong: while the restarted download is running, deleting the superseded object would end it. So I'll keep each superseded item, keyed by the download's id, in a multimap of QPointer. When report sees the download finish, I deleteLater every entry for that id plus the item itself.

The QPointer covers an earlier object that was already destroyed some other way. Using deleteLater means nothing is freed while it is still on the stack. The test should run several dropped downloads back to back and expect each one to fail with DOWNLOAD_FAILURE_NETWORK. Then it should tear down the manager, the pages and the profile in order and end without crashing.